Reading large worksheets is slow. Nearly all of the markup in sheet data is row and cell start tags, and each of them goes through the scanner's general tokenizer, which handles every XML form. Most of these tags are written in the simplest way, so that full handling is wasted work on each one. I want the sheet data loop to read these common tags faster. Every token, name, attribute and self-closing flag must come out exactly as it does now, and any unusual tag must still be read correctly.

In the sheet data loop, every token comes from `x.next()`, including the row and cell start tags that make up most of the input. The general path has to allow for comments, processing instructions, prefixes, every kind of whitespace and tags split across the buffer, and it pays that cost on each `<c ...>` and `<row ...>`. I plan to add a narrow recognizer to the scanner. It checks for `<`, then the exact unprefixed qname, then zero or more attributes, each preceded by one or more plain spaces and written as name="value" or name='value', and finally `>` or `/>`. All of it must lie before `end_`. On success it sets the same state `next()` would: `tokenStart_`, `name_`, `attrs_`, `selfClosing_`, `sawRoot_`, and `pos_` just past the tag. The caller treats that as a Start token. Anything else, such as a tab or newline before an attribute, a missing quote or a truncated buffer, returns false so the caller falls back to `next()`.

I want this as an opt-in fast path tried only while `inData`, not as a rewrite of `next()`, so the general tokenizer stays the single authority for odd input. The qname check also guards prefixes: for `<cols` or `<rowBreaks`, the byte after the match is neither space, `>` nor `/`, so the tag is rejected. The length check runs before `memcmp`, so the comparison stays inside the buffer.

Some things still need a look. A false return after some attributes have been parsed leaves `attrs_` changed, so I need to confirm that `next()` rebuilds them from scratch. I also need to check whether `next()` decodes entities in attribute values, because this path stores them raw. Tests should compare results against `next()` for both quote styles, self-closing cells, tags cut at the buffer end, tab or newline separators, and look-alike names.